Several volume analysers and label readers each do their own version of the same boot-sector read. They check the device and the sector size, allocate a zeroed buffer of some minimum size, read a few sectors, and give up on failure. The FAT analyser reads four sectors into a buffer of at least 16384 bytes. The device-label helpers read sector 0 into a buffer of at least 512 bytes. The copies should share one behaviour, so that a fix or a change to how boot sectors are fetched only has to happen in one place.

Right now this file has an anonymous-namespace helper, ReadFirstSector. It returns an empty vector when the device is null, when sectorSize is not positive, or when reading sector 0 fails. Otherwise it returns a zeroed buffer of max(512, sectorSize) bytes. ReadFatDeviceLabel and ReadNtfsDeviceLabel both use it. CFatVolumeAnalyze has the same logic inline, but with a different start sector, a count of 4, and a floor of 16384 bytes. Because the helper is file-local and fixed to sector 0 with one sector, the FAT analyser cannot reuse it.

I'll make the helper non-static and move it out of the anonymous namespace. It will take firstSector, sectorSize, a sector count and a minimum byte size, and it will size the buffer as max(minBytes, sectorSize * sectors). It keeps the existing contract: an empty vector on a null device, a non-positive size or a failed read. That lets CFatVolumeAnalyze swap its three lines for one call plus an empty() check. The two label readers pass 0, 1 and 512, which should behave exactly as before. The declaration probably goes into VolumeDetection.h, since the FAT analyser will include that header. Its own std::algorithm include then becomes unnecessary.

Edge cases to watch: the NTFS reader passes a sectorSize of 0 when there is no device, and that must still come back empty before any allocation. The FAT label reader falls back to 512. The multiplication has to happen in size_t, after the sign check. Tests should pin down three things. Reads report failure as an empty result. Short sector sizes are padded with zeros to the floor. A multi-sector read starts at the requested firstSector and not at 0.